The real-time safety checks today watch without knowing which plug-in library they are watching. A monitor that hooks per library, such as the planned Windows one patching the plug-in's import table, cannot work that way. Also, a clean result should say what the monitor could not see instead of implying full coverage.

Right now `RealtimeWatching` takes only the `ModuleWatch` and the entry kind, and its constructor calls `realtime::prepare()` with no arguments. That suits the Linux interposition and the rtsan build, which work process-wide. A Windows monitor that patches counting stubs into the plug-in's import table needs to know which library to patch. So `prepare` has to take a `PluginLibrary&`. The watching constructor has to take one too and pass it along. Both existing backends simply ignore the new argument. A global "current library" would also work, but it would hide the dependency, and loaded-together plug-ins make that error-prone. The header includes plugin_library.h for the new parameter.

A patched import table misses calls that go around it. I add `blindSpots()` to the interface, empty for both current backends. The process and event checks then pass with a note listing those spots after no violations are found. The callers can take the library from `context.session.plugin()`. A test should pin that a backend with no blind spots still gives a plain pass. It should also pin that a non-empty list turns into a note naming the monitor.